When the clock's saved position leaves only a transparent corner of its window box on a screen, the clock starts there with nothing of it visible. It should be treated like a position that is off every monitor and brought onto the nearest work area. A user who drags the clock almost off a corner should not have to edit saved settings to get it back.

Today PlaceOnScreen takes the bounding box of the window region from GetWindowRgnBox, or the whole window if there is no region, and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that box touches a monitor. The box is a rectangle, but the skin does not fill it; its corners are transparent. So a box that reaches onto the screen by a small corner counts as on-screen, and the clock stays put and cannot be seen. The fix is to test the region itself rather than its box. I will fetch the region with GetWindowRgn into an owned region, fall back to a whole-window rectangle on ERROR or NULLREGION, and keep using its box for the size and centring arithmetic. Then I offset the region to screen coordinates and enumerate the monitors, checking each with RectInRegion and stopping at the first hit. MonitorFromRect cannot do this, because it only accepts rectangles.

The test in StartPositionWithoutAUsablePosition should pin this down at two corners of the primary monitor. It builds the saved left and top in twips, at 15 per pixel, from rcMonitor so that 20 by 20 pixels of the box overlap the screen. For down and right, the expected result is work.right - 344 and work.bottom - 346. For down and left, it is work.left - 48 and work.bottom - 346, matching the existing off-monitor cases. The test probably assumes no other monitor lies beyond that corner.